Message boxes in the agenda app offer only OK or Yes/No, and in a Yes/No question Enter always presses Yes. A delete question should default to the harmless answer, so that Enter does not destroy data. Leaving an agenda whose save failed also needs a three-way question: save, discard, or stay.

Today the MessageBox call on IUiServices takes only text, caption, MbButtons (Ok or YesNo) and MbIcon, and can return IDOK, IDYES or IDNO. The Qt version hard-codes Yes as the default button and No as the escape button for YesNo. Because of that, "¿Desea borrar esta anotación?" answers Yes when the user just presses Enter. There is also no way to ask the three-way question that leaving an agenda after a failed save needs. I could add a boolean "dangerous" flag, but a three-button box needs the default to be any of three positions. So I am adding a YesNoCancel button set and a default-button argument (first, second or third) that every caller has to pass, and documenting IDCANCEL as a possible result.

For Escape, or closing the box, I keep the current idea: it gives the last button's answer. That is IDCANCEL when a Cancel button exists and IDNO otherwise. In the Qt code, a default that points past the last button should be clamped rather than read out of range. Every caller and the fake UI services have to pass the new argument. Both delete questions should pass the second button, so they default to No. Tests should pin down the following. An unscripted YesNo question still fails and answers IDNO. An OK box still returns IDOK. Scripted answers are used in the order they were queued and are recorded.